Translated messages that need values filled in, such as a file name or a count, have no helper for it. Callers use QString::arg, which warns when a translation has more or fewer placeholders than arguments. It can also expand a "%1" again if that text appears inside a substituted value, such as a file name. Wanted: filling a translated text that quietly leaves unmatched placeholders as written, ignores extra arguments, and never re-expands substituted text.

Today the localization code only offers text(key), which returns the table entry or the fallback. Anything with placeholders is left to the caller. Chaining QString::arg is the obvious route, but it substitutes one argument at a time, so an argument holding "%1" can be replaced again by a later call. It also warns when the placeholder count and the argument count differ, which happens easily with hand-edited translation tables. So I am adding a key-plus-QStringList overload of text, and a separate format that works on any QString and can be tested directly. The new declarations also need QStringList included in the header.

format makes a single left-to-right pass over the text. A '%' followed by a digit from 1 to 9, plus an optional second digit, gives a number up to 99, matching Qt's range. If that number is within the argument count, the argument is inserted and the digits are skipped. Otherwise only the '%' is copied and the scan goes on. "%0", a '%' at the very end and a lone '%' stay literal. Tests should cover these cases, an argument containing "%1", extra arguments, and a two-digit placeholder such as "%12" when there are fewer than twelve arguments.